When the POI info window refuses a typed latitude or longitude, the focus goes back to the box, but the refused text is not selected. The user has to clear it by hand before retyping. Other forms already select refused values so the next keystrokes replace them. The POI window and the circle coordinate check should do the same.

Today, when Save_POI_Info finds a bad coordinate, it shows the refusal message from Typed_Coordinate_Refusal and then calls setFocus on the lat_ or lon_ box. That is all it does, so the caret lands in the text with nothing selected. The circle check, circleCoordinateAllowed, does the same. The replace-field and find-route forms already have a local refocus helper that sets the focus and then calls selectAll. I'll move that helper into a small shared header under services/ui so all four call sites use one behaviour. I don't want to copy the two lines a third and fourth time. The forms' local copy goes away.

Next and Prev save first, so they should refuse and reselect the same way. The test should first move the focus away, to Name1. Otherwise a box that already had the focus would pass by accident. After the refusal, the test should check that focusWidget is the refused box and that selectedText equals what was typed.